When the planner picks the default start itself, it takes the cell of the largest piece of ground nearest the grid's centre. With a side-slope limit, moves can become one-way, so that cell may be one the vehicle can enter but not leave. The run then starts where no move leaves and plans nothing, though the piece has usable cells. The default start should be the nearest cell that the vehicle can actually leave. Only when the piece has no such cell should the choice fall back to its nearest cell. The default end should be chosen as before.

Today defaultRouteEnds finds the largest piece and walks columns outward from the centre's column. For each column it calls weighColumn, which keeps the nearest cell that `pieces.holds` for that piece. Ties go to the smaller flat index. The walk stops once no further column can hold a nearer cell or both sides run off the grid. The end is then the farthest cell of the same piece from that start. Membership in the piece is the only test. Nothing checks whether any move leaves the chosen cell.

That was probably enough while a piece's cells could all be left. Once a side-slope limit applies, a move into a cell can pass while every move out of it fails, so moves run one way only. The centre-nearest cell of a piece can then be a dead end. The new shut-start message for side slope would fire on a default the planner chose itself, which is a poor result.

I want weighColumn to take one more flag, `moving`. When it is set, a cell counts only if some move may be taken out of it. The test is any nonzero byte in the cell's move bits, read with movesAt over `grid.moves->bitBytes()`, which is the all-zero test the shut-start check uses, inverted. The start search then runs twice: first with `moving` true, then, if no start was found, with it false. Each pass resets `nearest` to infinity. The column walk and its early exit move inside the pass. After a pass I stop if `start` is no longer `shape.cells()`. I could filter out dead-end cells before looking for pieces, but that would change which piece counts as largest, and the piece has to stay the one the vehicle can reach. A fallback pass keeps the old result exactly when the piece has no cell to leave, and the start check then reports it as before. The end search passes `moving` false. An end only needs to be entered, so it is chosen the same way as before.

Edge cases: ties still go to the smaller flat index within a pass, and the first pass never mixes with the second. If every cell of the piece can be left, the first pass gives the same cell as the old code, since the filter then drops nothing. The cost is one more test per candidate cell that passes the distance and membership checks, plus at worst a second walk.

Tests should build hand-made ground with a side-slope limit where the centre-nearest cell of the largest piece has no outgoing move. They should check that the default start is the nearest cell with a move out and that its tie-break is stable. A second case should use a piece whose cells all lack a move out and check that the start falls back to the centre-nearest cell. Without a side-slope limit, the default ends on existing grids should stay the same.